The demo button tooltips returned by DemoLook are hard-coded Chinese literals that no translation tooling picks up. The same goes for several other user-facing strings, such as the two-phase solver captions and messages. These texts should be extractable for translation so the app can be localised, and the behaviour in the source language should stay exactly the same.

DemoLook in MoveLog returns a DemoButtonLook pair for the forward and reverse demo buttons. The symbol is "||", ">>" or "<<" and goes with a Chinese description whose wording depends on whether the demo is running. Those descriptions are bare string literals, so an extraction tool scanning for translatable text skips them. I want to wrap each description in the no-op marker ROVAN_TR_NOOP from appinfo/Translatable.h, the same one I'm applying to the two-phase constants. A no-op marker fits because the strings live in model code and constexpr constants, where a runtime translation call is unwanted or impossible. The display layer translates them later.

The symbols "||", ">>" and "<<" stay unwrapped since they aren't language. The marker must leave the literal's type and value unchanged, or the constexpr const char* constants and the DemoButtonLook initialisers stop compiling. A test should pin down that DemoLook still returns the same symbol and text for all four demo/running combinations. I still need to check that the UI actually translates the tooltip where it is shown.